The search panel's loading veil and loading state can stay up after the results are already on screen. If an older request is still out (an earlier search, or a "next page" request for a search that has since been replaced) and a newer search is answered, the list keeps its veil until that stale request ends. If the stale request never gets an answer, that can take a long time. The veil and loading state should follow only the request whose answer is being shown. When a stale request is finally dropped, what is on screen must not change.

The panel already drops answers to superseded queries, as answerForSupersededQueryIsDropped checks: the newer results, focus id and search key win even when the slow answer comes in later. But that test uses isLoading() going false as its signal that "the slow answer has arrived too". This suggests the loading state, and probably the veil too, now counts every request in flight and not just the current one. So one older request the server never answers keeps the list veiled over fresh results. That is the bug.

My fix is to split the two ideas. The veil and isLoading() should follow the request whose answer the panel will actually show, so they clear as soon as that answer lands. A separate count of requests still out, which I'll expose as pendingRequests(), lets tests and callers see that stale work is still alive. I could instead cancel or abort the older request when a new search starts. But the HTTP layer's tests insist that a dropped connection is never retried and always yields a network failure plus a toast. Aborting therefore still needs a look at how it surfaces, and the page's behaviour shouldn't depend on it anyway. Tracking "current" versus "pending" keeps both the veil and the drop-the-stale-answer logic simple.

There are two edge cases. The older request can be a whole earlier search, or a next-page request for a search that a new query then replaces. Both must lose their hold on the veil. When the stale request finally fails, for example because its connection dies, the failure must not bring back the veil, change the page list or alter the search key. It should only bring the pending count down. It should also probably not pop a failure toast over the current results, though the test doesn't check that. The existing superseded-query test has to wait on the pending count reaching 0, because isLoading() will be false before the slow answer arrives.

The new data-driven test covers both cases. It first runs a search when it needs a next page, then puts the script server in Silent mode so the next request is received but never answered, and checks that the veil is visible. Next it switches back to answering and searches anew. It checks that the new results are shown, that isLoading() is false, that the veil is hidden and that exactly one request is pending. Finally it destroys the server so the silent request drops. It checks that the pending count reaches 0, the veil stays hidden, and the results and search key are unchanged.